When a merchant's stock file can't be written as the trade screen closes, the stock is kept only in memory until the next visit to that merchant. It is never written at a save, so the save's copy misses it. It also survives loading another game or ending the session, where it leaks into the wrong game. Unwritten stocks should reach the file at the next save and be forgotten when the game changes.

Today the trade window keeps a file-local map, Unsaved_Stocks, with the merchant and the day for each stock that failed to write. Only Trade_Window reads that map, when the same merchant is opened again. So nothing else can reach it. The save copies the cache without those stocks, and loading a slot or Reset_Session leaves them in place for a game they don't belong to. I'll move the kept stocks into the merchant stock module, next to Write_Merchant_Stock. Store_Merchant_Stock writes the file: on success it drops any kept entry, on failure it keeps the stock. Kept_Merchant_Stock gives the trade window the same lookup it has now.

Save_Game_To_Slot needs a Write_Kept_Merchant_Stocks call before it copies the cache. That call keeps any stock that still fails. Load_Game_From_Slot and Reset_Session need Forget_Kept_Merchant_Stocks. I'll declare those two in open_windows.h beside Trade_Window, since the save code already talks to the interface through that header. The test should cover three things. A store under a tiny file-size limit fails, leaves no file and keeps the stock with its day. A later save writes the stock into the slot with the right gold and day, and it is no longer kept. A load forgets a newly kept stock.